The byte-text helpers have no way to strip bytes off the ends of a text. Callers have to hand-roll cutting surrounding white space or padding characters, such as leading zeros or trailing blanks. We want trimming of white space by default, or of a caller-chosen set of bytes, from the start, the end, or both. Interior bytes must stay untouched.

Today the helpers offer Mid, Find and At over std::string_view, but nothing that removes bytes from the ends. Trimming is probably needed by the new output formatting code. I am building it on find_first_not_of and find_last_not_of. That fits how Find already wraps string_view::find, and it handles an all-matching or empty text as one case: npos gives an empty ByteText. Trim with chars is just TrimRight applied to TrimLeft. The default Trim passes the six C white space bytes: space, TAB, LF, VT, FF and CR.

The test has to pin down several things. Only the ends are cut, so "AB C" keeps its inner space. An all-white-space text and an empty text both trim to empty. NUL is not white space, so "\0A\0" built with an explicit length survives whole. A custom set stops at the first byte outside it: TrimLeft("0 0120", "0") gives " 0120", and TrimRight with " 0" cuts "B600 " back to "B6".